Texts placed through CadAddText2 and CadAddText are anchored wrongly. The drawing code passes alignment codes 0 left, 1 centred, 2 right, all on the baseline, and 4 centred both ways. The engine stores these numbers as they are, so a code-4 text comes out left-middle instead of centred. That puts load-diagram labels, column cut marks and diagram values in the wrong place. Each code should anchor the text at the point the drawing means, and should read back that way from DWG.

Right now CadAddText2 copies its integer `align` straight into `TextGeom::alignment`. CadAddText passes `d->current.textAlign` through CadAddText2, and CadSetTextAlign stores the raw integer as well. So the facade's codes are taken as the model's own alignment values. They are not the same scheme: code 4 should mean the middle of the text, which is 5 (centre-middle) in the model's grid. The DWG writer then sees hAlign 0 where it should see 1. The fix is to translate codes at the entry points with `TextAlignmentOfCode`, which probably needs adding or checking, with 3 and 5 falling back to 0 and 4. CadSetTextAlign also has to translate when it stores, because CadAddText reads that stored value. CadAddText must then not go through CadAddText2, or the value gets translated twice. So I'm moving the body into an anonymous-namespace `AddText` that takes an already-translated alignment. The two public calls are thin wrappers, and CadAddText drops its unused z name.

The tests to update are the ones expecting the stored value 4, which becomes 5, and DWG hAlign 0, which becomes 1. A new test should compute where the insertion point sits in `TextBox` for each code. It should also cover turned angles, such as a column text at π/2 and a value text at 1.3 rad, to show the anchor holds under rotation. Finally it should check that CadSetTextAlign(4) with CadAddText centres the box on the point. The header comment should state the codes.